DST designs whose header box does not actually contain the stitches are drawn in the wrong place on the sheet. The most common case is a header with its "+Y:" and "-Y:" values swapped. Such a design spills over its own name, its remarks and the next row. The header box should place the design only when it really holds every stitch; otherwise the stitches' own extents should be used.

Separately, a DST file that is truncated before the design its header describes gives no sign of this. The cell should say so under the remarks, e.g. "File ends after 1,203 of 4,562 stitches".

Today `measure` sets `design.measured` from `lacksExtents(m_header)` and calls `completeExtents`. It then builds bounds, frame and remarks from `m_header` alone. From the way `measured` is set, the stitches are probably walked only when the header lacks an axis. When the header gives all four extents, they are trusted outright. A header with swapped Y extents therefore yields a frame whose start point sits at the wrong height, and the cell draws the design beyond its box. Nothing here ever compares what the header claims with what the records contain. That is also why a truncated file passes silently.

My plan is to always run the extents pass, even when the header gives a box. I could have tried to detect the Y swap specifically and flip the values. But a swap is only the most common way a header can lie, and checking containment covers every case with one rule.

So for a header with a box, I start a copy of the figures from zero extents and let `findExtents` measure the records. I keep the header's box when it holds the measured box on all four sides, and fall back to the measured box otherwise. `design.measured` becomes true exactly when the stitches place the design. For a header lacking extents, the behaviour should stay as it was: the pass starts from the axes the header has, and its result replaces `m_header`. To keep both branches short, I'll pull the bounds and frame computation into a `place` helper and the 64-bit width and height sums into small helpers, keeping the guard against extents near the 32-bit limits.

The remarks must stay the header's: stitch count, colours (change count plus one, capped at the int32 maximum as now), and the width and height from `m_header`. Where the header lacked extents, `m_header` now holds the pass's result, so those values come from there. This means a lying header still shows its own claimed size in the remarks while the picture sits correctly. I think that is right, since the remarks report what the file states.

For truncation, `findExtents` needs to report more than extents. I'll have it return a small tally: how many records came before the end record, and whether the end record was read at all. I must save the header's `StitchCount` before the pass, because the pass resets the stitch count and, in the lacking-extents branch, `m_header` is overwritten with the counted figures. The note is set only when no end record was seen and fewer records were read than claimed. A file that ends properly but disagrees with its header count is a different matter, and I won't flag it. The message text uses `groupedCount`, which therefore has to move out of the picture module into the shared decoder header. `Design` also needs a `cutShort` string that the cell writes under the remarks. The picture reading gets a matching field so that tools like the exporter can refuse or accept partial files.

Tests should pin down three cases. First, a header whose box holds the stitches still places the design, with `measured` false. Second, a swapped-Y header places by the stitches, with `measured` true and remarks unchanged. Third, a file with trailing records and the end record cut off produces the "File ends after N of M stitches" line with grouped counts. A file cut exactly after its end record should produce no note.